The distance-range check in the grid painter exercise builds its diagnostic halt message by string concatenation, with the two out-of-range cases duplicated almost line for line. I want the check written once, with both cases sharing a single formatted message and stop selection. The text a tester sees on a halt must stay the same.

Right now checkExpectedPointRange computes the folded delta d and the centre m. It builds two std::string pieces up front, numbers and targets, on every call, even when nothing is wrong. It then tests m + d > range.last and m + d < range.first in two separate blocks. Each block calls haltWithStopText with its own stop code and its own concatenated text. The two branches differ only in the letter H or L, which bound goes in the message, and the stop code. I'll decide once whether the value is above, return early when it's inside [first, last], and format one message with snprintf into a fixed buffer.

The buffer has to hold " Z D X" plus five ints at their widest. 96 characters is well over that, so nothing gets truncated. Keeping %d matches std::to_string for int32_t. The field order stays m, d, bound, CurrentTarget, PreviousTarget, with single spaces between them, so the output text stays identical. The bounds are unchanged: exactly range.first or range.last still passes. Before, if haltWithStopText returned, both checks could in principle fire. Now only one halt can fire. That's fine because the two conditions can't both be true unless first > last. I need <cstdio>. A test should pin down the exact message text for a high case and a low case, and that the boundary values don't halt.